When a run fails, the message gives only the solver's flag name and the time. It does not say which quantity went bad or in which phase, so a user cannot tell what to fix in the scenario. A tank whose pump only stops at or below zero volume can be pumped dry, and the run then goes on or fails with no word about the cause. A run length or sample interval that is infinite, or so large or so fine that the row count will not fit, is not rejected up front. Each of these should fail early with a message that says what went wrong.

Today `Simulation::Run` only checks that `days` and `dt_minutes` are greater than zero. NaN fails that test, but infinity passes. `Integration::Run` then casts `floor(end_ / dt * (1 + 1e-12))` straight to `long`, so an infinite length, or a huge or very fine one, overflows that conversion. When `CVode` returns a negative flag, the run throws "solver: FLAG at t = … d". That message does not say which value stopped being finite. CVODE's default error handler probably also prints the error to standard error, so the same failure shows up twice, once printed and once as the exception.

I will work out the sample count in double before anything is converted. Days and interval must both be finite and positive. The count uses the same floor-plus-one formula with the same 1e-12 allowance, so a length that divides evenly still includes its last sample. The count must not exceed `kMaxSamples`. Written as `!(samples <= kMaxSamples)`, the check also catches an infinite or NaN quotient. The error message gives the days, the minutes and the row count it would produce. This happens in `Simulation::Run` before `Integration` is built, so bad options fail before any solver setup. The count is then passed into `Run`, which uses `samples - 1` as its last sample.

For solver failures, `PlantSystem::Derivatives` will record the first value that is not finite: a state if one is bad, otherwise a derivative. `Describe` names it by its full name. The record has to be cleared in several places so a stale one does not mislead. It is cleared after the constructor's constraint probes, at the start of `Run`, and after every accepted step, since rejected attempts may have hit NaNs the solver then recovered from. When the run fails, I re-evaluate at the point the solver actually reached. I prefer what is bad there. Only if that point is clean do I fall back to the value from a tried point, and the message says it came from a tried point. The message also gives the time, the phase and the flag. I will install an error handler that prints only warnings (code ≥ 0), because errors now arrive through the exception.

The tank case needs two changes. First, the water was included in the constraint loop, so the solver kept a tank's volume non-negative or positive. It quietly made up water instead of failing. The loop will start at `tank.water + 1`, leaving the water to the pump. Second, the pump root now watches `max(v_min, 0) - volume`, so a tank with V_Min not above zero raises a root when it reaches zero volume. `PhaseWatcher::RunsEmpty` maps that root back to its tank. `Run` then throws, naming the tank from `kTanks` and its V_Min. I do not clamp the volume, because past empty the concentrations mean nothing. This check sits inside the `options.commits` branch, where the roots are handled.

The messages are built with `snprintf` into fixed buffers of 80, 160 and 200 bytes. An unusually long tank name or number could be cut short, which I accept. `<cstdio>` and `<string>` need to be included.

Tests should cover several cases. An infinite `days` or `dt_minutes` throws `invalid_argument`, as does a NaN. A length and interval above the row limit is rejected with the rows message. A length that divides evenly by the interval keeps its endpoint sample. A scenario that pumps a tank with V_Min of zero fails and names that tank. A scenario that forces a non-finite value fails with a message naming the quantity and the phase. A normal run still produces the same samples as before.